FetchPageText takes a long run of positional arguments today: address, referer, control, charset, timeout, method, post data and proxy. Call sites are hard to read. A call like `fetch(address, control, "auto", 30, {}, "GET", {}, proxy)` hides which value is which, and a caller who only wants a proxy still has to spell out every default before it. I want a page fetch described by naming only the fields it needs. The test helper, the tests and the benchmark tool should all use that form, and the fetch behaviour should stay exactly the same.

Right now FetchPageText takes its inputs positionally, in the order address, referer, control pointer, charset, timeout, method, post body, proxy. The test file wraps it in a local `fetch` helper. That helper reorders the arguments to address, control, charset, timeout, referer, method, post, proxy and gives most of them defaults. So the wrapper and the real function already disagree on order, which is a trap. The proxy test shows the cost most clearly: to reach the proxy it has to pass `{}`, `"GET"`, `{}` just to fill the slots in between.

The fix I'm going with is a request struct, PageFetchRequest. It has address, referer, charset, timeoutSeconds, method, postData and proxy, and callers fill it with designated initializers. FetchPageText then takes the request plus the TransferControl pointer. The control stays separate because it is a live object the caller owns and inspects after the fetch, not a description of the fetch. I considered two other options. Trimming the parameter list or adding overloads keeps the ordering problem. A fluent builder is more ceremony than a plain aggregate needs. Designated initializers must appear in declaration order, so the struct's field order becomes a contract. I'll declare them in the order the tests use them, and every call site has to follow that order.

Inside the implementation, the helpers that set up the control and build request headers now read from the request. The proxy is applied only when `request.proxy.trimmed()` is non-empty. A timeoutSeconds of zero or less falls back to kDefaultFetchTimeout. The referer falls back to the address's host part when it is empty. These defaults need to hold when fields are simply left out. That means the struct defaults must be empty strings and a zero timeout. The method default has to keep the "GET" behaviour the old wrapper gave, whether by defaulting the field to "GET" or by treating an empty method as GET. I still need to check which of those I settle on. I also need a look at how the post path is chosen from method and postData, so that leaving postData empty still means a plain GET.

Every caller has to move to the new form. In the tests, the `fetch` helper collapses to a one-line pass-through taking the request and the control. The call that uses FetchPageText directly to check that waiting uses no CPU needs converting too. The benchmark tool's two calls also change. AnalysisDriver calls FetchPageText, so its call site needs converting as well. That file is also moving from its shared `alive` flag to a lifetime guard in the same pass, so I'll make sure the fetch call there compiles against the new signature. Other callers probably exist and need a search.

The edge cases are all about defaults. Leaving charset empty must still behave as before, with no charset from the caller. Leaving the timeout out must still use the default. An all-whitespace proxy must still count as no proxy. The caller-charset test that passes `callerCharset` may pass an empty string, and that has to match leaving the field out.

The existing tests should keep passing unchanged in meaning, because they already pin the behaviour down. They check that the referer, method and post body reach the server. They check that protocol, port and access type are set from the address with a 5-second timeout. They check that the proxy yields icNamedProxy and "HTTP=" plus host:port. They also cover silence timeouts, the body file's lifetime, and reuse of a busy control. The POST test now names every field but the proxy, which also checks that each of those fields reaches its place in the request.